When the update catalog is read successfully, the log says nothing about what it found. Only an unusable file is logged. The log should also record the verdict of a usable catalog, so a support reader can see what the wizard decided to do and why. That verdict is "no update available", "up to date", or "updates available", together with the components, their versions, and the setup package URL with its CRC-32.

Today ReadUpdateInfo copies reading.result into result. It logs a failure through LogFailure with reading.why only when result is crError. For crNotAvailable, crUpToDate and crUpdatesAvailable it stays silent. So a log from a run that went fine, or that later failed during download or verification, cannot show what the catalog announced. Other parts of the wizard are gaining info lines for the same purpose, such as the download size, the CRC match and the broadcast. The catalog verdict is the piece the rest of the trail hangs on.

I will add an else branch that calls LogInfo in LogArea::Catalog. The text comes from a small helper in the anonymous namespace. For crNotAvailable it says only that no update is available. For crUpToDate and crUpdatesAvailable it lists every component's sFileName and sVersion, then reading.setupUrl and reading.setupCrc. Keeping the wording in a helper leaves the branch logic untouched. I will not log inside the component-copy block, because crNotAvailable never reaches that block.

A test should pin down three things. Each of the three usable results produces exactly one info line with the expected wording, and for crUpToDate and crUpdatesAvailable the component list. crError still produces only the failure line.